The receipt's fixed captions ("Recibo de sueldos de:", "Puntaje", "Código", "Cantidad", "Concepto", "Haberes", "Descuentos") are typed out separately in the copy-to-clipboard rows and in the receipt window. Money formatting also still sits with the core money arithmetic, apart from the other presentation texts. The captions should be written once and shared by every output, so the clipboard copy and the window cannot drift apart and wording changes happen in one place.

Right now receiptRows builds the copied header rows from QStringLiteral literals, plus a QString::fromUtf8 for "Código". The receipt window types "Recibo de sueldos de:" and "Puntaje" again for Label18 and Label12. Nothing ties these copies together, so one can change without the others. I want one captions header under texts, next to cell_text and totals, holding the teacher, points, code, quantity, concept, haberes and descuentos captions. The copy rows and the window both read from it, wrapping with textCell or qs as each needs. The accessible name "Recibo de sueldos de" on the docente label has no colon, so I keep it as its own literal rather than forcing it onto the caption. At the same time moneyText and appendMoneyText move out of the core money header into texts/amount_text under the texts namespace, because they are presentation. Every caller then needs the texts:: qualifier: the money lambda here, the JSON and text writers, plainMoney, and the number-input fuzzer's round trip. The explanation helpers get the same qualification, and those callers also include texts/explanation_text.h.

Non-ASCII text such as "Código" has to reach the clipboard exactly as before. A test should pin the copied header rows to their exact strings and check that the window labels match. The fuzzer's readMoney/moneyText round trip should still hold after the move.